The title page reaches into the item opener for everything: it shows its messages through the opener and plays through it. The opener is going away in favour of a navigator, with the window's frame making title pages. The title page should stand on its own, play through the player launcher and tell its messages to whoever shows it. That way it no longer depends on the opener.

Right now DetailModel::notify is const and, unless the page has closed, calls m_services->opener().showMessage. playMovie and playEpisode get their jobs from the controller and hand them to opener().playJob. The episode queue and titles come from detail_screen helpers. QML_UNCREATABLE still says the page is made by the item opener. With AppFrame now building title pages for the navigator and relaying a message signal, the simplest fit is for the model to emit its own message signal. notify keeps the m_closed guard, so answers after closing still go nowhere. notify stops being const because it emits. I'm not routing messages through UiServices, because then the page would depend on a window-level object again.

Playback moves to services->playback() for jobs and services->player().playJob. The launcher now reports a job that could not be prepared. Queue building uses player_queues. The header comment and uncreatable text need updating. Tests should check that a failed job or error reaches message() while the page is open and nothing arrives once it is closed. They should also check that the frame relays message() from the pages it makes, which still needs a look in AppFrame.